The Python extension module is one large source file. It holds the pybind11 includes, the shared conversion and error-guarding helpers, and every exported function, including the long `rigid` binding for velmora-rigid's mobility, resistance and traction solves. As more solvers gain bindings, this file gets harder to read, review and rebuild. The rigid binding should live in its own translation unit, and the helpers it needs should be shared with the main module rather than copied. The Python-facing `rigid` function must behave exactly as it does now: same arguments, defaults, result keys and errors.

Right now the module source does everything itself. It includes pybind11 and sixteen library headers, and it defines in an anonymous namespace the helpers every binding leans on. Those are the `Reals`/`Ints` array aliases, `BindingError`, the `run_lock` mutex, `trimmed`, and the `guarded` template, which releases the GIL, takes the lock, captures the console and error streams, and turns `StopRun`, `ToolError` and `bad_alloc` into `BindingError`. It also defines `to_mesh`, `nodes_of`, `rows_of`, `flat` and `scalars_of`. Further down, `PYBIND11_MODULE(_core, mod)` registers a long lambda for `rigid`. That lambda builds the mesh, sets up the bodies, checks the shape of the loads, optionally overrides the references from `about`, runs the mobility solve, and optionally builds the mobility matrix, inverts it, and computes tractions and velocities.

The `rigid` lambda can't just be cut out into another .cpp file because it needs those anonymous-namespace helpers. They have internal linkage, so a second translation unit can't see them. I could copy them, but then there would be two `run_lock` mutexes. That would be a real bug: a rigid call and another binding could then run at the same time against the library's global `units()` streams. So the helpers have to move into a shared header, in a named namespace `velmora::binding` that also carries `namespace py = pybind11` and the includes. `run_lock` should keep a single definition, in a .cpp or as an inline function, so that there is one static mutex across the whole program. The header will probably hold `guarded` as a template, plus the small converters as inline functions or declarations.

The main file then shrinks. It includes the shared header, declares `void bind_rigid(py::module_& mod)` in `velmora::binding`, pulls that namespace in with a using-directive, and calls `bind_rigid(mod)` where the `rigid` definition used to be. Some helpers stay local because only this file uses them: `tris_of`, `mesh_dict` and `controls_of`. `nodes_of`, `rows_of`, `flat` and `scalars_of` move to the header because the rigid code, or future bindings, need them. One thing to check is that nothing left in the anonymous namespace clashes with a name now visible through `using namespace velmora::binding`. The earlier `using namespace velmora` has to be covered too, by the header or by `binding` sitting inside `velmora`, because the file still uses `SurfaceMesh`, `RunScalars` and `tools::` unqualified.

Besides the new header and the new rigid source, the build has to compile and link both sources into `_core`. The rigid file needs the includes that leave this file: mobility_matrix, rigid_solver, loads, rigid_problem, blas and the rest. Those are still used elsewhere in this file, so either the header provides them or each file includes what it needs.

Edge cases to preserve in `bind_rigid` are the behaviours users rely on. The `about=None` default keeps the centroids. The error texts "the loads must be an (B, 6) array" and "about must be an (B, 3) array" come from `flat`. Singular matrices raise "the mobility matrix is singular" inside `guarded`. The keys `resistance`/`mobility` appear only when asked for, as do `traction`/`velocity`. The `solves` list of iteration reports keeps its order. The argument names and defaults must match exactly, `resistance=False` and `traction=False` included.

For tests, I want a rigid solve on a small closed shape with fixed expected keys and shapes: motion (B, 6), reference (B, 3), and the 6B×6B matrices when requested. Bad load shapes should raise velmora.Error with the same message as before. A test should also call rigid alongside another binding from threads, to check that the lock really is shared. Plus an import smoke test that `_core.rigid` still exists.